File SHA-256 hashing is written out in several places: the sync hash cache, the pack tool's HashFile, and the mod fetch code that borrows the cache's helper. The copies already differ (buffer size, how they fail). One shared routine should do it, so every caller hashes files the same way.

Right now FetchMod checks a stray copy by calling Sha256OfFile, which is declared in sync/hash_cache.h. That function is a thin wrapper over the cache's private HashFile, which reads in 256 KiB chunks. The pack tool's HashFile repeats the same loop with a 1 MiB buffer and throws net::LocalFileError where the other returns nullopt. Since the hashing is pure crypto work, its home should be next to NewSha256 and ToHex. So I'm moving Sha256OfFile into net/crypto, keeping the same contract: lower-case hex, or nullopt when the file is absent, is a folder, or fails on read. It opens the file through U8Path so that non-ASCII paths still work.

After that, HashCache::HashOf calls net::Sha256OfFile(key) instead of its own fs::path helper. The pack tool's HashFile becomes a wrapper that throws "Unable to read" when it gets nullopt. The mod fetch file now includes net/crypto.h rather than the hash cache header, because it only needed the hash and never the cache. Tests should pin down three things: the hex of a known file, nullopt for a missing path and for a directory, and that the cache and the pack tool both give the same digest for the same file.